In the FTP download dialog, pressing Enter while a folder is highlighted in the remote list tries to download instead of opening the folder, so browsing the server by keyboard doesn't work. Enter on a folder, when no file is chosen, should open it as a double click does. Otherwise Enter still downloads as OK does. F1 should also open the help from this dialog, as it does elsewhere.

Today CFTPDownloadDlg::accept does only two things. It returns early while m_busy is set, and otherwise it calls download(). The button box's accepted signal and the dialog's default Enter handling both go through accept, so Enter in remoteList never reaches rowActivated, the path a double click takes to list a folder. I'll keep OK and Enter going through accept and make it decide there. If the list has focus, the current item is a folder, and every selected item is also a folder (an empty selection passes), it calls rowActivated(current) and returns. I'll test each item with m_rows.at(kRowRole index).isFolder. Any chosen file means the user wants a download, so download() runs as before, and the m_busy guard still comes first. Requiring list focus means that pressing OK, or Enter from elsewhere in the dialog, still downloads, since the focus is then off the list.

For F1, the help shortcut now uses window context, so each dialog has to register it. I'll call addHelpKey in the constructor right after setupUi, which needs main/helppage.h. The existing test should now open ".." by setting focus and the current item and pressing Return instead of double-clicking. It should then check that the header goes back to /logs/.